A CSV file in Windows-1252 is sometimes read as UTF-8. This happens when the file's first block happens to end on a byte that could start a multi-byte UTF-8 sequence, such as an accented letter like é. The next byte, just past the block, shows it is not UTF-8, but the reader does not look at it. It settles on UTF-8 and later letters come out garbled. The encoding choice should be based on what the bytes really are. A character cut at the block's end should count as UTF-8 only if the bytes that follow complete it.

The CSV workbook skips a UTF-8 byte order mark when there is one. Without a mark or a UTF-16 start, it decides on UTF-8 by calling IsUtf8 on the buffered first block, with a flag saying whether the device is at its end. When more data follows, a sequence cut short at the block's end is probably given the benefit of the doubt. So a Windows-1252 é (0xE9) as the block's last byte reads as the start of a three-byte UTF-8 character. The file is taken as UTF-8, even though the newline right after it could never be a continuation byte.

Rather than reading further into the device, I judge the block together with a peek at the next three bytes, which consumes nothing. Three is enough because a UTF-8 sequence is at most four bytes, so a lead byte at the very end waits for at most three more. When m_atEnd is already set there is nothing to peek, and I pass an empty array. An incomplete tail is then judged as the true end of the data. The new check takes the block and those following bytes instead of a boolean. The UTF-16 and BOM branches and m_startPos stay as they are.

The HTML page reader is moving its byte order mark and UTF-16 handling into a shared block decoder. So the local Utf16ToUtf8 class leaves this file, and the CSV reader's UTF-16 path needs a look to make sure it takes that conversion from the shared code. Carried bytes and high surrogates across blocks, and U+FFFD for lone halves or an odd last byte, must behave as before. One test puts é as the 65,536th byte, the last of the first block, followed by a newline, and expects é and José to be read as Windows-1252. The existing UTF-8-across-blocks case must still read Zoë, and the UTF-16-across-blocks case must still pass.